The two routines that draw a hidden deal to fit what the auction or the bids reveal each carry their own copy of the same loop. The loop draws up to a given number of deals, keeps the one nearest to what was seen, and stops early on an exact fit. The copies have already drifted: one moves the better deal into place and the other copies it. I want that search written once and shared by both callers, with exactly the same deals chosen for the same random generator, so a later fix to it cannot land in only one place.

Today DrawDealAfterAuction and DrawDealAfterBids follow the same steps. Each draws one deal and scores it: AuctionDistance for the HiddenDealDrawer case, DistanceFromBids for the DrawDeal case. Each then keeps drawing while the count is below `draws` and the best distance is above zero, and replaces the best only on a strictly smaller distance. The only difference is that the bids version copies `deal` into `best` where the auction version moves it. This fits the broader cleanup in the search code, where the per-thread lazy copies and the benchmark's game setup are also being pulled into shared pieces.

I'll write a small function template that takes the draw count, a callable that produces a deal and a callable that scores one. Both callers pass lambdas capturing their context by reference. A template keeps the deal type and the distance type open without a common base or std::function overhead, which matters because this runs once per trial world. A plain helper per deal type would just move the duplication. The loop body must stay identical so that the order and number of calls on `random` don't change. The first draw is always made, so `draws` of one or less still returns one deal. A distance of zero ends the search at once, and on a tie the earlier deal stays. Moving rather than copying in the bids path only saves a copy and should not change which deal comes back.

A test should fix a seed and check that both functions return the same deal as before for several values of `draws`, including 1. It should also check that an exact fit stops further draws, which shows up as the generator's state after the call. The callers in the bid and discard trials and in the auction code need no change, since the signatures stay the same.